The aim caption in the picture window has two problems. First, on a day when the clocks change, it can show the sun's time and the time-zone tooltip with the wrong UTC offset. If the window is opened at 01:30 in Berlin on the spring-forward night, the current offset is still winter time, but the sun reaches the azimuth later that day in summer time. Second, the caption box is sized to the label's exact wrapped height, so its top can land partway through a line of the picture's caption behind it, leaving half a line visible. Both should read correctly.

Right now ShowAim takes the offset from `zone.offsetFromUtc(now)` and passes the same `now` to TimeZoneTip. The offset is handed to MakePictureAimTexts, which shifts the sun's UTC moment by that offset. That is fine on ordinary days. On a transition day, though, the offset at the moment the window opens can differ from the offset in force when the sun actually stands on the azimuth. A cleaner fix would give MakePictureAimTexts the zone itself and resolve the offset per event, but its signature takes a plain `std::chrono::minutes`. So I'll take the offset at local noon of the current day, built as a QDateTime from `now.toTimeZone(zone).date()` at 12:00 in `zone`. Transitions happen at night, so noon carries the daytime offset, and I'll use the same instant for the tooltip so the two agree.

For layout, the label currently sits on the box floor, with height equal to `heightForWidth` clamped to the box height. That puts its top at an arbitrary pixel over the caption text. I'll measure the caption's line pitch with a throwaway QLabel in Label5's font, taking the sizeHint height of "N\nN" minus that of "N" and clamping it to at least 1. Then I'll snap the free space above the label down to a whole multiple of the pitch, so the top starts on a line boundary. The label keeps its bottom at `boxBottomPx` and grows upward only to that snapped top, and it never exceeds the box. This assumes Label5 is the caption label and starts at `kCaptionTopTw`; that needs a look.

The test should pin the transition case: Europe/Berlin at 2026-03-29 00:30 UTC, azimuth 180 at 37.6 E. It should expect 11:34 and the tooltip "UTC+02:00", not the pre-change winter offset.